Several real blazons come out wrong when explained. A saint named at the start of a clause without an article, as in "Gules, Saint Michael slaying the devil Or.", should still count as a charge. Some figures are drawn as one catalogue picture that already includes their held object or their parts. For these, the held book is painted a second time over the figure, or the wording is not recognised at all: the monk with a book, the winged lion, the maple sprig, the sheaf of arrows, the ox at a ford, the paschal lamb and the triskelion. Explaining these arms should give one picture per figure with nothing painted over it.

Today the rewording step expands abbreviations and swaps known variant phrases for plain forms, and the explain output is built from that reworded text. A bare "Saint Michael" after a comma has no article, so nothing counts it. Some wordings are also missed. "barry" in "a ford barry wavy azure and argent" is probably read as a partition of the field, and "three legs in armour conjoined at the thigh" matches no charge. In "a monk ... holding a book", the book becomes its own full-size charge even though monk.vdl already draws it.

I will fix this in the rewording, not in the charge matcher, because that is where real wording is turned into plain forms already. Whole-phrase entries in kVariants will handle the single arms (sprig of maple, sheaves of arrows, ford proper, agnus dei, triskelion). For saints, I will insert "a " only when "saint" comes first in the text or follows a comma, semicolon or colon. That way "a head of Saint Eric" and "Cross of St George" stay as they are, and word matching keeps "Saintonge" whole. For held objects, a small figure/clause table drops the clause and its leading comma up to the next comma, semicolon or full stop. It applies only when the clause follows that figure within the same semicolon-separated part, so "a monk sable; a lion holding a book" keeps its book.

The unit tests should cover each of these rewordings, including the cases that must stay unchanged. The explain tests should check the final pictures: saintmic.vdl alone, and for the monk, the habited tincture plus a copy line and monk.vdl, with no second book picture.